The simulated host can only create its small built-in documents (empty, demo, test). This means nobody can measure or exercise the staff set panel on scores the size of a real orchestral piece, with hundreds of staves and thousands of expressions. We want the driver API to produce a generated score of a requested size. It must be reproducible from a seed and must report a clear error when the sizes are out of range.

Today hostsim_new_document takes a seed number, replaces any seed outside the range from HOSTSIM_SEED_EMPTY to HOSTSIM_SEED_DEMO with HOSTSIM_SEED_EMPTY, and hands it to Engine::newDocument. Nothing in that path carries sizes, so it can't express "1,000 staves, 10,000 expressions". I don't want to widen the Seed enum or overload newDocument. Generating the score is its own job, so it goes in a separate LargeScoreBuilder that returns a Document, or null with a message. The new entry point hostsim_new_large_document copies the C struct into a LargeScoreSpec, calls LargeScoreBuilder::build with id 0 and e.hostVersion, and passes the result to e.adopt, which probably assigns the real id and makes the document current. Engine::adopt still needs a look to confirm it exists and does that.

For edge cases, a null sizes pointer returns 0 with a message. Range checking of staves, measures, expressions and staffSets stays in the builder, which is why the fields are int64_t: out-of-range values reach it intact instead of wrapping. Errors go through copyError, like the other entry points that take an error buffer. The header declaration, the qzhost doc new parser and the benchmark all need the symbol. Tests should check that the same sizes and seed give identical descriptions, that out-of-range sizes return 0 with a message, and that a null pointer is handled.